The resident scheduler runs a whole backup on the GUI thread. The tray menu stays reachable during a run only because the run's file listings keep pumping window events, and choosing End mid-run kills the process on the spot, leaving the run's lock row and Iniflg "0" for the next start to clear. A termination signal also ends the run from the signal thread. `--tick-once` exits 0 in every case, even when another copy holds the settings folder. I want runs that keep the program responsive, a clean end during a run, and a meaningful `--tick-once` exit status.

Right now a due tick's work is a closure built by `backupRunWork`. It marks the run as started, hands a `RunEnding` to `termination.runStarted` so that a signal can end the run through `endRunOnSignal` from the signal thread, and calls `scheduler::runDueTick` synchronously. The timer is off while that happens. The tray menu only stays usable because `dueTickServices` passes `QCoreApplication::processEvents` as the progress hook. Because of that re-entrancy, `endProgram` has to check `driver.tick().isRunning()` and call `std::_Exit(0)` when the window unloads mid-run. That leaves the lock row behind and Iniflg at "0".

The root problem is that the run and the event loop share one thread. I will move the work into a job handed to a `JobRunner`. The tick keeps its timer running and simply does nothing while a job runs. Its next evaluation looks back to the last one, so a backup kind that fell due in the meantime is made then. The headless path then no longer needs to turn the timer back on after SIGHUP; it only reloads the settings. I could keep pumping events and just make `_Exit` friendlier, but that keeps the re-entrancy that caused the mess.

Ending the program is the other half. I want one object that owns the decision, built from the driver and the context. A menu End, a window close or a termination signal all just request an end, with a line for the log and an exit status. If no job runs, it quits. If a job runs, it asks the runner to stop with that line and ends once the job is done, so the unlock happens. That replaces `endProgram`, the signal-thread `endRunOnSignal` path and the `runStarted`/`runEnded` bookkeeping in this file. The wiring of the due-tick services and the job observers that disable the settings command during a run goes into a small scheduling helper that both front ends share. The resident front end also gets a job-side way to open the settings dialog instead of calling `openSettingsDialog` with the window's context directly. That still needs a careful look at how it reaches the GUI thread.

For `--tick-once`, the exit status should come from the run itself. A signal gives 128 plus the signal number, as a shell would report it. In resident mode the status base is only used under `--tick-once`. A normal resident or headless end stays 0. A second start under `--tick-once` that finds another copy holding the settings folder must print that it did nothing and return 1. A plain resident second start stays silent and returns 0, as it does now. The tick interval now comes from the environment for both drivers, which makes a short interval possible in tests.

The test support has to follow. `RecordingTimer` and the `TickTimer` interface go away. The run-site fixture uses an inline runner so that whole runs stay deterministic inside `tickAt`. It also gets a file system that can inject faults. `DueTickWork` now takes a single job object that carries the tick state, the held settings and the lock-table memory.

The tick tests should pin down several things with a runner that holds each job until the test releases it. A due tick hands its work to a job rather than running it. The tick reports that a job is running. The started and finished observers fire in that order with the job's result. The lock-trouble memory carries over between jobs. A tick that arrives while a job is held does not start another one.